Rebuilding a pack is slower than it needs to be when little has changed. Even a build that copies nearly every entry from the previous pack still pays fixed costs up front and at the end: a large scratch area is cleared byte by byte though most of it is never used, lookup tables grow and rehash as the folder is read, and the finished result is copied on the way out. I want these overheads gone so that near-no-op rebuilds are cheap. The pack file and the log must stay byte-for-byte the same as today.

BuildPack gathers the folder listing into `folded`, collects system names into the `present` set, fills `built.files` from `entries`, and then writes the pack. Small files are staged in a 1 MiB batch (`kBatch`) before `out.Write`. Every exit goes through the `finish` lambda, which writes the log only if it changed and then returns `r`. All of this is correct. The cost lies in work that does nothing useful on a build where most entries come straight from the last pack.

The largest waste is the batch. It is a `std::vector<char>(kBatch)`, and that zeroes the whole megabyte before the first byte is needed. If most entries are copied as runs from the previous pack, the batch may hold only a few small files, or none. I plan to use a plain `new char[kBatch]` owned by a `std::unique_ptr<char[]>`, which leaves the memory uninitialised, and keep a `batchBytes` pointer in place of the `batch.data()` calls. This needs `<memory>`, which is probably already included but I still need to check. I keep the same capacity and the same flush rule, so batching and output do not change.

With the buffer uninitialised, I have to confirm that every byte up to `batched` is written before `sendBatch` sends it. The name slot is filled with spaces for all `kPackNameBytes` and then overwritten with the name. File data goes in through `read` directly at `batchBytes + batched`. The tail block gets `fill` bytes from `zeros`. I still need to look at how `batched` moves forward after the read loop. It must advance by exactly `length`, the bytes actually read. If a short or interrupted read could ever advance it further, uninitialised bytes would reach the pack. A zeroed vector currently hides that kind of mistake, so I have to check that path directly and not assume it is fine.

The containers are sized ahead of time. `folded` is reserved to `listed.size()`. Folding by name can only shrink the count, so this is an upper bound. `present` gets `listed.size() + 16`. I use that figure because `SystemNames` reads the folder again and may report a few names the filtered listing left out. The 16 is a guess at headroom, not a limit: the set still grows if there are more. `built.files` is reserved to `entries.size()`. None of these reservations changes iteration results that matter, because order is set by the sorting and lookups the code already does.

In `finish`, `r` is probably the result captured by reference from the enclosing function, so `return r` copies it, including whatever file list it holds. Returning `std::move(r)` avoids that copy. That is only sound if nothing reads `r` after `finish` returns and `finish` never runs twice on the same path. I need to check every caller, because each `return finish(...)` and `writeFailed` path has to be the final use. If `r` turns out to be a local of the lambda, the move would block copy elision and I would drop it.

For tests, the main thing to check is that the pack file stays byte-identical across the cases. One build should have many small files, so the batch flushes several times. Another should have files exactly at `kSmallFile` and at multiples of `kPackBlockBytes`, so the fill is a full block. A third should copy everything from the previous pack. I would also check that the returned result, error code and log text are the same on a failure path such as a folder that cannot be listed, and that the log file is left alone when its content has not changed.